The drill always runs all 204 items, one way. Users want to choose which sections to review, mark items to review again, and run a review of only the marked items. The counter caption should show the real review length. Screen-reader users also lose track when the card changes. After each step, the focus should move so the reader speaks the new question or answer.

Today the window header has runDrill take a Drill member of type void(), so the window never learns what a command did. The review state is txtSQA, txtQuestion, txtCounter and the one hidden RandomList, and the header comment says exactly that. The drill side is being reworked in several ways. Its commands return a Step, such as Idle, Ready or None. The review length lives in txtLength in place of a fixed 204. The running order lives in txtOrder. MarkList and SectionList sit beside RandomList as hidden lists. A chkAgain box and a lblMarked count are new elements. The window has to follow all of this. runDrill takes a function that returns drill::Step, and a new showStep puts the focus where the step says. For that it needs the title, question, answer, counter and "OF n" labels as members, plus the checkbox. I keep the state out of members, as the header comment promises, and I extend that comment to name the new fields and lists.

I also need menu actions for the marked review and for review again. updateCommands enables them from the form state, probably hiding the marked order when nothing is marked, since PrepareReview returns Step::None in that case. sectionsTriggered opens the section picker. An eventFilter probably catches keys on the checkbox or labels. Tests should pin down the length caption, a Step::None that leaves focus alone, and where focus lands after each step.